The physics subsystem is never connected to the runner's hook points at startup, and its state is never released when the game quits. Physics needs to be wired in alongside the other subsystems so it works while the game runs and leaves nothing behind at shutdown.

Runner_InstallHooks is the one place where the runner wires subsystems into callbacks. It sets the write guard, the object-name source for the memory manager, the built-in variable rows hook, and the error writer and shower. Physics has no entry there, so whatever physics needs to register probably never gets registered. I'll call a single Physics_InstallHooks from physics_hooks.h in that sequence. This keeps physics-specific registration inside physics and avoids scattering its setters through the runner. I'm placing it after the variable rows hook and before the error hooks. It probably doesn't rely on the error shower being set, but I still need to confirm that.

Shutdown needs the matching step. In Quit I'll call Physics_FreeAll after FINALIZE_Room_Main and before FINALIZE_Instance_Class. Physics state is probably tied to rooms and instances, so it has to be freed while the instance classes still exist. A test should check two things: after startup the physics hooks are in place, and quitting with active physics objects frees them without touching instances that are already finalized.